When a keyboard-navigation test in the browser UI tests fails while waiting for the window title, the failure says only that a QVERIFY did not hold. It does not say what title the window actually had or what was expected, so someone looking at a failed run cannot tell whether the page never loaded, a shortcut went to the wrong page, or the browser process died. Title-wait failures should report the actual and expected window titles, using the same failure reason the browser helper already keeps, so that a broken shortcut can be diagnosed from the test log alone.

Right now `waitForWindowTitle` and `waitForWindowTitleContaining` in `BrowserProcess` poll with `QTest::qWaitFor` until the process stops running or the title matches. They then return the bare result of the final title check. When that check fails they return false without recording anything. `waitForWindow` runs first and can fail on its own, and I expect it already records a reason through `failed(...)`, which the test can read with `errorString()`. I still need to confirm that. The title check itself leaves nothing behind, so the test gets no explanation when a title wait fails in the shortcut test.

The fix is to have both helpers call `failed` with a message when the title check fails. For the exact match the message gives the current title and the wanted one. For the substring variant it says the current title does not hold the text. I am assuming `failed` stores the message and returns false, so I can chain it with `||` after the existing expression and keep the return type. I want to confirm that in the helper. I could build the message in the test at each call site instead, but the helper already tracks errors for other steps, so the text belongs there once and every caller benefits. In the keyboard test I replace each `QVERIFY` on a title wait with `QVERIFY2`, passing `qPrintable(m_browser->errorString())`. That covers the waits for "one", "two", "home" and "Processing...", and the Escape wait with its 5000 ms timeout. The other `QVERIFY` calls on `key`, `type` and `enterAddress` stay as they are for now.

There are some edge cases. If the process exits during the wait, `qWaitFor` stops early, the title check fails, and the message reports whatever `windowTitle()` returns then, probably an empty or stale title. That is still more useful than nothing, though the message does not say the process died. If `waitForWindow` fails first, its own error stays in place and the title message is never reached. `windowTitle()` is called once more while the message is built. It may differ from the value that failed the check, but only in a race, and for a diagnostic that is acceptable.

To check the change, the happy path of the keyboard test must still pass. When a title wait is made to fail, for example by expecting a wrong title, the QTest output should show both the actual and the expected title in the quoted form.